The registry view helper called `RegistryView::Native()` has a misleading name. It does not mean the machine's native 64-bit view. It means the program's default view, which a 32-bit program gets through WOW64 redirection. Callers and tests should say `RegistryView::Default()` so the name matches the behaviour, and no reader mistakes it for a forced 64-bit view.

The backup-inventory tests in this file damage entries under `kOriginalsKeyPath`. One deletes the value named by `EntryName(c.row)` or `kCreatedKeysEntryName`; the other overwrites it with "oops". They address the value through `RegistryView::Native()`. The `SharedProductKey` test elsewhere shows that this view follows the emulated WOW64 redirection: a 32-bit updater writes with it, and a 64-bit program then sees the flag. So "Native" describes the program's default view, not the machine's native one. The explicit `Bits64()` view is the one that pins 64-bit, as the `Win32RegistryStore` test shows. I am renaming the view to `Default()` everywhere rather than adding an alias. An alias would keep the confusing name in use.

The behaviour must not change here. These tests need the damage to land in the same view that `ReadBackupInventory` and `Restore` read from, so the swap is purely a name change. Every caller has to move together: caption and language tests, processor detection, the registry store tests, the reg-file round trip, benchmarks, and the UI tests. The existing assertions already pin what matters. Exactly one damaged entry is reported, and after a restore with a damaged or missing created-keys list, `LiveValues` comes back empty.